In the MRU list item test that reads items from form text, each case checks the caption and whether a list is linked as two separate assertions, each tagged with the same lines. The two facts should be checked together as one comparison. A failing case should then report both values at once instead of as scattered partial failures. The comment above the case table should be dropped, matching the tidier style wanted across the test suite.

Today the loop in AFormFileGivesItsListAlone finds the item with FindComponent and asserts it is not null. It then makes two EXPECT_EQ calls: the caption converted with WideToAnsi must equal "(Ui MRU List)", and MRUList() being non-null must agree with whether the case's lines are non-empty. Both calls stream the same lines for context. When something breaks, gtest reports each half on its own. The reader has to pair them up by case, and the lines text gets printed twice. A comment above the table also explains the pair layout, which the loop's own use of lines and refused already makes clear.

I'll put the two checks into one EXPECT_EQ that compares a std::tuple of the caption and the linked flag against a tuple of the expected caption and *lines != 0. The message is streamed once. I'm keeping the ASSERT_NE, since the comparison dereferences item. I'm also keeping the skip for refused cases, so cases that stop early are treated as before. This is the same tuple style being used in neighbouring tests. The string literal against std::string should still compare by value inside the tuple. The comment goes.